Decisions about which page to show after a session change are spread across the app. The startup splash replaces itself with the next page, and the super console reaches it through a static factory hook set from the main window. The expired-session handler separately wipes the stack and builds a fresh sign-in page, even when that form is already the only page showing. I want one owner for every session-driven page change, with the splash only reporting what it found. On expiry the user should end up on the sign-in form, and it should not be rebuilt when it is already there.

Today the OrvaneApp constructor calls SplashRouter::setFabricaConsolaSuper with a lambda that builds a SuperConsoleScreen, then pushes a SplashRouter. The splash's ir() looks up its navigator with Navegador::de(this), replaces itself with whichever page it built (console, HomeScreen in Welcome mode, or DashboardScreen), and emits resuelto. So the splash knows about every destination screen. The static factory exists only so the splash can reach the console without including it. manejarSesionExpirada has its own logic: after cerrarSesion, if the scope and navigator still exist, it calls reemplazarTodo with a new Login HomeScreen. That is a second navigation path that can disagree with whatever reacts to the session being cleared.

I am moving that knowledge into an EnrutadorSesion. It is owned by navegador_, and seguir(ambito_) makes it follow the session. The splash becomes PaginaArranque and only emits decidido with a Destino: ConsolaSuper, Bienvenida or Espacio. The factory hook and the screen includes leave the splash. I am keeping a small router object rather than wiring more lambdas into the splash because expiry needs the same entry point. The screens are renamed to PaginaBienvenida, EspacioTrabajo and PanelInicio, with ModoBienvenida replacing HomeAuthMode.

On expiry the router has probably already reacted to the cleared record. The handler now checks whether the top page is a PaginaBienvenida in Login mode at depth 1, and only if not does it call irABienvenida(*ambito, Login) on the router. It finds the router as a direct child of the navigator. If that lookup fails nothing navigates, so I need to confirm that Navegador::global() is the same navigator that owns the router. The session test still expects the splash's object name "splashRouter", Welcome mode and depth 1 at startup. I would add checks that expiry leaves exactly one Login page, and that a stored super token still opens the console.